A photo grid cell's colour filter and mask are stored and set by code that belongs to the cell alone. The same idea, a photo drawn with a filter and a mask through undoable setters, probably exists elsewhere in the model too. Because of that, the filter and mask menu has to be handed the current values plus two separate setter callbacks by every caller. I want filter and mask to be one shared piece of photo state. Any photo that has them should plug into the menu the same way, with identical undo behaviour.

Today PhotoGridItemProperties derives from QObject and DocumentPart directly. It keeps m_filterType and m_maskShape itself, with their getters, the filterTypeChanged and maskShapeChanged signals, and setters. Those setters call setUndoableMember with the "Change filter" and "Change mask" texts and the ItemFilter and ItemMask merge ids. By design they record a step even when the value doesn't change, so picking the current menu entry merges with an earlier change. ChoiceMenu::addFilterAndMask takes two ints and two std::function setters, so each caller has to wire these up by hand.

I'll move the filter and mask state into a base class, PhotoLookProperties, that is itself a QObject and DocumentPart. PhotoGridItemProperties then derives from it and passes the document to its constructor. The rect, angle, restriction and source stay in the cell, and I'll update the class comment to say filter and mask come from the base. The base's setters must keep exactly the same undo text, merge ids and "record even if unchanged" rule, or menu undo merging breaks. addFilterAndMask can then take a PhotoLookProperties pointer, read the current values itself, and call the setters. The lambdas capture a QPointer because the menu may outlive the object. If it has been destroyed, choosing an entry does nothing.

Other places that still need a look are any other filter-and-mask holders that should derive from the base, and every caller of addFilterAndMask. QML or other code that uses the Q_PROPERTY names for filter and mask also needs checking. Those properties have to be declared on the base now. Tests should check that the menus show the current filter and mask, with unknown codes shown as none. They should check that choosing an entry sets the value and merges into a single undo step. They should also check that choosing after the object is gone does not crash.